Case-insensitive name comparison is implemented several ways across the database code. This file has its own local SameTextCI helper. Other files call kxSameText or a private prefix helper. That invites subtle disagreement about when two table names, database names or compound-file entry names count as equal. The goal is one shared definition of case-insensitive equality (and prefix matching) that every lookup uses: table-def lookup, auto-naming of datasets, database lookup by name, catalog listing and compound-file entries. Names should then match the same way everywhere.

Right now this file defines SameTextCI in its anonymous namespace. It compares sizes and then compares bytes pairwise with std::tolower on unsigned char. It is used in three places. TNmbBaseTableDefs::IndexOf uses it to find a table definition by name. ApplyAutoName uses it to decide whether an owned, inactive TDataSet needs its DatabaseName rewritten. FindDatabaseFor uses it to count matching databases under the list mutex. Elsewhere, the catalog and compound-file code use kxSameText, and the catalog keeps its own StartsWithNoCase helper built on substr. Whether kxSameText folds case exactly like SameTextCI still needs a look. If they differ, a name could be found in the catalog but not in the database list, or the reverse.

I'd rather not keep copying the local helper or standardise on kxSameText. Instead I'll point everything at a single helper in an NmbText header: NmbSameText for equality and NmbStartsWithText for prefixes. I'll delete SameTextCI here and swap in NmbSameText at all three call sites. Their logic stays the same: IndexOf still returns -1 on no match, and FindDatabaseFor still counts every match. The catalog and compound-file call sites switch to the same helper too, and the catalog's StartsWithNoCase goes away.

Edge cases to check in NmbSameText are empty strings, strings of different lengths, and bytes with the high bit set. Those must go through unsigned char before tolower, as the old helper did. The prefix helper must handle a prefix longer than the string. Tests should pin down that IndexOf finds "Customers" when asked for "CUSTOMERS", and that FindDatabaseFor matches a dataset whose DatabaseName differs only in case. They should also check that names starting with "SYS_" in any case are skipped when listing tables.